The program builds only the control, SM and slave-forwarding pages. The forwarding page, the redundancy page and the two ZigBee windows are missing, so their buttons and the link choice's ZigBee share do nothing, or fail as a missing method. I want these pages built and reachable from the main window like the others, and the forwarding page should open the slave forwarding map.

Today the page-window holder owns Form_Ctrl, Form_SM and Form_Resend_Slave, and has openers only for the control and SM buttons. The main window's secondary-window table therefore has no forwarding, redundancy or ZigBee entry. The link-choice test even relies on the ZigBee share failing because the page doesn't exist. I'll add Form_Resend, Form_Rongyu, ZigbeeAdvanceParam and ZigBee as members and register them next to the existing ones. I'll also add openers: bt_Resend_Click, bt_Rongyu_Click, btShowZigBee_Click, and openSlaveMap for the forwarding page. Keeping them in the same holder follows the existing pattern, so I won't wire them one by one elsewhere.

The ZigBee page runs a dialog modally. That needs a runModal hook that the GUI fills with an event loop, which quits once the form is no longer visible. If the form is already hidden right after show, the loop should not start. The failing-share test now has to null ShowZigbeeTest on purpose to keep its meaning. The simulator also needs the forwarding, redundancy and ZigBee record accessors so the new pages can be tested with round trips.